The data items list silently drops any item whose data CD no longer exists or that names no CD at all. Older catalogues hold such rows. Every item the catalogue holds should be listed, with the CD title left empty when the CD is missing.

Right now DataItemStore's dataItemsQuery selects from DATA and DATACD with an inner join written in the where clause, DATA.CD_ID = DATACD.CD_ID. A DATA row with a NULL CD_ID, or with a CD_ID that has no DATACD row, matches nothing, so it never reaches the list. The user cannot see or delete it from the list. I want a left join from DATA to DATACD on the same key. Every DATA row then comes through, and CD_TITLE is NULL, which shows as empty, when the CD is absent. Rewriting only the where clause cannot do this, because any filter there still drops the unmatched rows. The track and audio CD lists have the same fault and need the same kind of join. The list SQL elsewhere that mirrors these queries probably has to follow too.

The query has no order by, so the order of rows is not fixed. A test should sort the results. It should insert an item that names a missing CD and one with a NULL CD_ID, then check that both appear with an empty title. It should also check that the store's count equals the number of rows in DATA. The export should include these rows too, with an empty "CD title" column.